The window layer decides how it behaves on a real desktop versus a headless platform by asking the platform's name everywhere. It does this through AfxOnDesktop() or direct comparisons with "offscreen", and the checks are scattered across window creation, geometry, show/maximise, activation, beeps, screens and translations. The checks don't even agree: some treat "minimal" as headless and others don't. I want one place that owns the desktop-versus-headless differences. The rest of the layer should simply state what it needs, so the behaviour is consistent and the headless tests stay independent of the machine.

Right now SetTopLevelFlags builds the Qt window flags inline. Part of that work depends on style alone: frameless when there's no caption, Tool for owned pop-ups and tool windows, stays-on-top, no-focus. The rest applies only under AfxOnDesktop(): Dialog rather than Tool for a captioned owned pop-up, and title-bar button hints chosen from WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. AfxCreateWindow likewise sets WindowModal on a modal dialog only when it's on the desktop. The same pattern shows up in geometry sync, ShowWindow, the widget's activation and state-change handling, MessageBeep and Screens. The trouble is how the test is made. AfxOnDesktop rejects both "offscreen" and "minimal", but the activation, state-change and beep paths only compare against "offscreen", so under "minimal" they act as if on a desktop.

I'm going to pull all of this behind a backend object reached through pc::TheBackend(). For this file that means TopLevelFlags(style, exStyle, hasOwner) returns the full flag set, and MarkModal(widget) takes over the modality decision. Callers stop testing the platform and just say what they want. The other option the code hints at is a consistent AfxOnDesktop() called everywhere. I'm not doing that, because it would leave the branches spread out, and adding a new platform would mean editing every call site again. With a single backend chosen at start-up, a headless implementation can keep the untranslated texts and the fixed screen, and the desktop implementation owns the window-manager behaviour.

The WA_ShowWithoutActivating attribute for tool and no-activate windows doesn't depend on the platform, so it stays here. I pass the owner in as a bool, so the backend needs no AfxWindow internals. The modality call now fires for every modal window that has a parent, and the backend decides whether to act on it. The headless backend should probably ignore it, since before this the call never reached a headless platform. The flag computation has to move over unchanged for the desktop backend. For the headless one it should give the style-derived flags without Dialog or the button hints, so existing offscreen test results don't move. I still need to check which backend gets chosen in AfxEnsureApplication and whether AfxOnDesktop has callers left anywhere.

Tests should pin down the headless flags for the main style combinations. That covers an owned captioned pop-up getting Tool and a tool window with no caption getting ToolTip plus frameless. A modal dialog created headless should not become WindowModal.